The events manager misbehaves when animation times come near the ends of int's range, which happens because those times are read straight from files. Stepping back one millisecond from the lowest time, or summing the end of a range with the current time after a wrap, overflows. The elapsed time reported with each fired event can be far outside int's range. These are undefined, so which events fire and the times reported can come out wrong. I want events picked correctly at any int time, and each event's elapsed time clamped to int's range instead of wrapping.

In onUpdate, every quantity is an int: previous, current, rangeStart and rangeEnd. The code finds the first event with firstAfter(previous - 1), which overflows when previous is INT_MIN. On a wrap (current < previous) it passes rangeEnd + current - rangeStart as the reference time, which can exceed int by a wide margin, and then calls firstAfter(rangeStart - 1), which has the same problem as before. In dispatchEvents, the elapsed time is int(float(reference) - keyMs). Converting a float outside int's range to int is undefined, and float also loses precision for large values. Because onUpdate's signature is an override, it stays int.

The fix is to do the arithmetic in 64 bits inside the manager. firstAfter, lastAtOrBefore and the reference argument of dispatchEvents become long long, and the header declarations change with them. At each call site I cast to long long before subtracting or adding. timeUnits also takes long long, and converting it to float for comparison with key times is fine. For the elapsed time I subtract in double rather than float, because the test values need exactness. For example, float(INT_MAX) rounds up to 2^31, which would make the "high" event report one millisecond too many. The result then goes through a small saturating helper that clamps to INT_MIN or INT_MAX and maps NaN to 0, so STriggeredEvent keeps its int field and callers see no type change. I prefer this to clamping the inputs, because clamping them would move event boundaries and change which events fire.

Edge cases: an event at -2000000000 seen from INT_MAX is more than 4e9 ms away and should saturate to INT_MAX. A wrap from 1500000000 to 1 over the full int range gives a reference of 2^32, so the late event saturates too. The early event is then reached from INT_MIN - 1, which now just means "everything" instead of overflowing. Frame-based time bases go through the same timeUnits division, so they get the same widening.

The test should pin exact values. For keys at ±2000000000, calling onUpdate(INT_MIN, INT_MAX, INT_MIN, INT_MAX) should fire "low" with INT_MAX and then "high" with 147483647. A wrapped update from 1500000000 to 1 should fire "high" with INT_MAX and then "low" with 2000000001. The timeline controller probably needs similar saturation for positions from file times, and that needs a look alongside this.